The capture-tick test fixtures each build the same world by hand. RealStagesTick and CaptureTickTest both declare the fake desktop, clock, navi, settings, file system and image library, register the imgctl.dll file and the C:\Tools directory, and spell out a full TickServices for CaptureTick. This duplication means any change to the tick's services must be repeated in every fixture. I want a single shared setup that the fixtures reuse.

Today RealStagesTick owns FakeDesktop, FakeClock, FakeNavi, FakeSettings, FakeFileSystem and FakeImageLibrary. In its constructor it adds "imgctl.dll" and the C:\Tools directory. It then builds CaptureTick from an inline TickServices with kMainWindow and the tools path. CaptureTickTest repeats nearly all of this. I'll move the shared fakes, the two seeded file entries and the TickServices construction into a TickWorld helper in its own header. Each fixture inherits from it and calls Services().

I'm choosing inheritance over a TickWorld member so the tests keep using desktop, clock, files and the rest by their bare names unchanged. Initialization order matters here. TickWorld is a base class, so it is constructed before the fixture's own members. The base's fakes therefore exist before stages and tick are initialized, and tick is declared last. RealStagesTick keeps its own SetClient(640, 480), keyboard and RealDecisionStages.

CaptureTickTest still needs its extra shots and out directories. TickWorld has to provide the seeding that both fixtures used to do in their own constructors. The existing tests in both fixtures should pass unchanged. That shows the shared setup reproduces the old services exactly.